When the agent answers a key-set request, it seals the whole policy record before it sends any of it. The library then waits for the whole answer before it starts parsing. With thousands of policies the record runs to hundreds of kilobytes, so both ends stall and hold extra full copies. Large answers should go out while they are still being sealed, and the library should take them in as they arrive. The bytes on the wire must not change, so existing clients still work. The loaded key set must match what the record describes.

Today the key-set case in AnswerRequest returns Sealed(seed, operation, set.record(), …). That encrypts the entire record in one pass and hands back a finished buffer to send. On the library side, AskAgents passes a whole Packet through GetPolicyInfoFromQORServer. Only afterwards does PrepareTargets build the session cipher and an empty KeyMgr so the answer can be parsed. Nothing overlaps: sealing, sending, receiving and parsing each wait on the one before. That costs time and memory once a set has a few thousand policies.

I also want to keep a single frame with an unchanged header. An alternative is to split the answer into several frames. I won't, because that changes the protocol, every reader would have to learn it, and the library's decryption would no longer match SealAnswer.

Instead the agent seals in 64 KiB pieces with ARIA-CBC and carries the chain block from one piece to the next. The five-byte header travels with the first piece and announces the final sealed length up front. That length is the whole-block part of the plaintext plus one more block, since the padding always fills a last block. This only pays off past some size, so smaller records keep the existing Sealed path. A sealed length above UINT32_MAX has to fail with an error rather than wrap.

The library gets a streaming reader that parses the key set while the answer arrives. ReadKeySet takes the result from the stream when the stream took the answer, and otherwise falls back to the whole packet and the session cipher. If the first agent breaks off partway, whatever it already fed into the key manager must be thrown away before the second agent is asked. Otherwise a failover would mix two partial sets.

The edge cases sit around the piece and block boundaries. I need to cover exactly the threshold size, one byte past a piece, a full block past a piece, one byte short of three pieces, and fifteen bytes past three pieces. Each of these hits a different mix of the chain carry-over and the last padded block. A plaintext whose length is a multiple of 16 still gets a full padding block, and a large size like a million bytes checks the general case.

The first test should pin the wire format exactly. I'll send an Answer that is to be sealed as it goes through an AgentConnection on one end of a Unix socketpair, with a thread on the other end collecting everything until the connection closes. The expected bytes are the header taken from Frame(...).substr(0, 5) for a body of the sealed size, followed by SealAnswer's output for the same seed and plaintext. The two must be byte-for-byte equal.

A second, end-to-end test runs a real agent with 2500 copies of the example policy under distinct names. It checks that the record is past 300000 bytes, so both ends really stream. It parses that record directly as the reference, then loads through QORSocket_Create and GetKeyMgrUpdateFromQORServer. It compares the policy count and, for a few names at the start, middle and end, the algorithm type and latest key version. The test file will probably need library_glue.h, protocol.h and qor/config.h for the connection, the frame header and the QORApiData/QORApiConf types.